Some pages are let go before their end: memory for a later chunk is refused, or the response grows past the holding limit. When the page's site asks for the result header, such a page reaches the client without the line. That is true even when the whole header block is already held. The site then cannot tell why the page went untagged. Such pages should carry the line too, saying "no-memory" or "too-large".

Today AppendChunk calls GiveUp itself when a chunk would take the chain past kMaxHeldBytes or when NewRecord refuses a block. It returns nothing, so HandleRawData only learns afterwards, through IsHolding, that the response went. By then the held bytes have been written out, and nothing can insert the result header. I want AppendChunk to report what happened instead of acting: held, passing, too large, or refused. For the last two it leaves the chain and the chunk as they were. On refusal that means undoing the heldBytes it has already counted for the chunk. The caller then decides what to do. If the header block is complete, the page scans as HTML, and WantsResultHeader says yes, it closes the chain and inserts the line with kTooLarge or kNoMemory before calling LetResponseGo. The later IsHolding check still stops notifications, and the untouched chunk follows.

"Complete" has to be read before AppendChunk runs, from the watch state, so the chunk in hand does not count as part of a held header block. Zero-byte chunks report held. A missing chain record reports passing, with no line. The header object must outlive the flush, so it lives in the caller's frame. Tests should cut right after the header block plus one byte. They should cover refusing the second chunk's allocation and a body over 64 MiB, each expecting the matching word in the line.